When a remote input URL contains a space or a control character, parsing accepts it and libcurl later rejects it, saying only that the URL format is bad. Such URLs should be refused at parse time with a message that names the offending character and gives its percent-encoded form.

Right now `parseRemoteUrl` checks the scheme and the host and then returns true. It never looks for bytes that libcurl refuses, so a URL with a space, a tab or DEL reaches the transfer code and fails with a vague format error. I want the check at the end of parsing. It should scan the whole text for any byte at or below ' ' or equal to 0x7F. Bytes of 0x80 and above must still pass, so UTF-8 in a path is left alone. For the first bad byte, `why` should say "a space" or "a control character (byte 0x..)" and end with "write it as" plus the encoded form.

I build that encoded form with `percentEncode` rather than formatting the hex by hand, so the hint matches how the code encodes elsewhere. An S3 key may still hold these characters, because it is encoded when the request is built. Because the check runs last, a missing host is still reported first. Tests should cover a space, a tab, DEL, a non-ASCII byte passing, and the exact message text.